Starting a song means writing the file path and title into shared global player state and then calling the player's play entry point with no arguments. Any caller that forgets to set those fields, or sets them for a different reason, silently changes what gets played. The player should instead be handed the song it is to play, file and title together, at the moment it is asked to play. The on-screen lyrics tests should keep working on that basis. They should also stop copying the same fixture members and karaoke display settings from one test file to the next.

Today the on-screen lyrics test builds its own PlayerOnScreen fixture. It holds a temporary app home, the neighbour, message box and beeper fakes, the engine harness, a fake timer host on the engine clock, fake core services, the song state and the settings. That is the same set of members PlayerHarness declares. The constructor also sets about a dozen karaoke settings by hand: three rows, DejaVu Sans at 24, magenta for sung, navy for unsung, a light background, no back picture, and the layout flags off. Two other test files carry the same block with the same three colour constants. To play, the fixture writes CurrentSongFile and CurrentSongTitle into sharedState().player and calls player.PlaySong() with no arguments.

The player interface is moving to take the song as a parameter, so this fixture has to change anyway. Building the request at the call site, with the written .kar path as the file and "Lines" as the title, is clearer than leaning on globals. Nothing else in the test needs the shared player fields for that purpose any more.

While I'm in here, I'll pull the shared members out of PlayerHarness into a common base and have PlayerOnScreen derive from it, rather than composing it as a member. Inheritance keeps every existing reference such as home, settings, timers and engine working with no prefix, so the test bodies stay as they are. Member order matters: the renderer is built from settings and the window from settings and renderer. Base subobjects are constructed before derived members, so settings and the clock-bound timers are ready in time. The karaoke defaults move into one shared preset that sets these fields, with the colours exported so tests can still compare pixels against Sung and Unsung. This file then probably only needs those two. Anything that differs per test has to be set after the preset is applied, as the other test does with KaraokeCenteredH.

Elsewhere, the fake player's PlaySong has to take the request and log its file and title. Main's playOneFile has to build a request from the command-line text instead of writing shared state. PlayerHarness::play has to build the request the same way this fixture does. The other renderer tests switch to the shared preset.

The existing on-screen tests are the check. They should paint the same rows in the same colours at the same times once the preset replaces the inline settings, and a song started through the request should load and show its lyrics as before. If the preset diverged from the old values in any field, row positions or pixel colours would shift, and these tests would catch it.